When a peer sends a tampered copy of a good block, the node can blacklist that block's hash. This happens whenever the copy's first failed check is a condemning one, even though its body does not match the header. The honest block with the same hash then becomes unacceptable. Only refusals that prove the header itself bad should mark the hash invalid.

Today NodeServer::MarkRefused takes only the RejectReason and inserts the hash into invalid_blocks_ whenever CondemnsHash(reason) holds. The reason alone cannot tell whether the refused transactions are the ones the header commits to. AcceptBlock checks PoW, the timestamp and other things before the Merkle and duplicate-id checks. So a copy with a swapped body can fail a condemning check before the Merkle mismatch is ever reported, and the genuine hash gets condemned. Only the acceptance code knows whether the Merkle root matched and the ids were unique, so the decision belongs there.

I'll have Blockchain compute condemns_hash on the verdict. It should be true only when the block is refused, the Merkle root matches, the ids are unique, and CondemnsHash holds for the reason. MarkRefused then takes the whole BlockVerdict. The header only needs a forward declaration of BlockVerdict. The TimestampInFuture exemption from RecordViolation stays as it is.

Tests should pin down two cases. A tampered body failing an earlier condemning check must leave the hash acceptable. A faithful body failing the same check must still mark it invalid.